The dynamics tests for leaves, and the element dynamics under them, depend on a global frame time step owned by the application's timer. Each test has to include the app timer and rely on the fixture setting that global before anything steps. The wind forces also assume the tree stands at the model origin, with no way to say where the tree actually is. I want each step to take its time step from the caller and each force computation to take the tree's position, so the dynamics run without the app layer. The leaf tests should then pass these explicitly and give the same results as today.

Today the leaf tests call computeForces() and step() on the leaf and trunk with no arguments, and the file includes "app/timer.h". Step reads the time step from a global in that timer, and the shared DynamicsTest fixture sets timeStep to 0.04 in SetUp. The segment tests show step integrating velocity with min(timeStep, 0.04) before renormalising the direction. Force computation samples the wind with no notion of where the tree stands, so every tree is effectively at the model origin.

The problem is the coupling. The element dynamics are pure arithmetic, but they reach into the application layer for their time step. A test that forgets the fixture, or one that changes timeStep and fails before restoring it, leaks state into the next test. Reusing the dynamics outside the app also means dragging the timer along. The wind lookup has the same issue: a tree placed away from the origin by its 'P' offset should sample the wind where it actually stands, and the only way to know that is to pass the position in.

I can see two ways to do this. One is to keep the global and have the tree write it before each frame. The other is to make dt an argument of step and the tree's origin an argument of computeForces. I am taking the second. It makes the dependency visible at each call, lets the segment test loop over dt values without touching shared state, and lets the fixture drop its timeStep line and only reset the live parameters. A default argument on step would hide the change from callers that still assume the global. So only HandTree::animate gets a default, because it stands in for the tree's own loop. The shared test header gains kFrameTime = 0.04, the timer's first frame time, and kAtOrigin, a zero position with no 'P' offset. The parameters include in that header also moves to "parameters/parameters.h".

In this file every computeForces() becomes computeForces(kAtOrigin), and every step() on a leaf or the trunk becomes step(kFrameTime). The include of "app/timer.h" goes away. The expected values must not move. With the tree at the origin the sampled wind stays (4, 0, 0), so windVector, windForce and restorationForce hold. The leaf's new direction is normalise(rest + wind), which shows no dependence on dt, so passing the frame time keeps it identical. In LeafTurnsIntoTheWindInItsParentFrame the trunk is stepped after its direction is set by hand. Its velocity and force are probably zero at that point, so dt should not matter there either, but 0.04 keeps it the same as before.

Beyond this file, the segment-force tests and the animation tests need the same updates, and every animate() call there should pass kFrameTime. The segment step test should pass dt straight in rather than assign the global. The production tree's animation loop has to hand its real frame time and its position down through computeForces and step to the child elements. That path still needs a look once the signatures change, along with any other caller of the timer global.

The tests should pin down that the leaf results are unchanged under the explicit arguments. That covers the wind force handed to the parent, turning without propagation, resting while keeping the last wind sample when leaf wind is off, turning in the parent frame, and the shiver rotation in the leaf's own frame. The segment test should also pin the cap: a dt of 0.01 integrates with 0.01, and a dt of 0.1 integrates with 0.04.